The "transactions" counter in the cost-analysis benchmark is unreliable. It is computed as the analysis benchmark's whole per-iteration transaction count minus a floor left behind in a global by the query benchmark. Its value therefore depends on which benchmarks ran before it and in what order, and a filtered run can report garbage. It also subtracts a hard-coded one transaction for the monitoring look-up. I want each benchmark's transaction counter to count only the transactions started by the work it measures. For the analysis benchmark that means the analysis alone, independent of any other benchmark, so the numbers can be compared between runs.

At present `transakcje()` reads MON$NEXT_TRANSACTION, and both benchmarks take a difference and subtract 1 on the assumption that the read costs one transaction. `BM_ZapytaniaAnalizy` stores its per-iteration rate in the file-level `podlogaTransakcji`. `BM_AnalizaKosztow` measures across the whole loop, which includes the paused `s.zapytania()` call. It then subtracts that global to isolate the analysis. If the query benchmark did not run first, or ran with different data, the subtraction is wrong. The "- 1" also only holds if each read costs exactly one transaction.

I'll make the reading self-correcting. The raw query becomes `odczytTransakcji()`. `transakcje()` measures once, lazily, how much two consecutive raw reads advance the counter, which is the cost of one look-up. It then returns the raw value minus that cost times the number of corrected readings taken so far. That way the difference of any two corrected readings counts only what ran between them, whatever a look-up actually costs. I assume the cost is constant across calls, which seems likely for one scalar select.

In the analysis benchmark I'll stop subtracting a floor. Inside each iteration I'll take a reading after the paused `zapytania()` call and another after `analizuj`, summing only the analysis span. The second reading goes under `PauseTiming`, so the extra query doesn't pollute the timed analysis. The query benchmark then reports its own difference directly, and the global goes away. A check should confirm three things. Running the analysis benchmark alone gives the same "transactions" value as running it after the query benchmark. An empty span between two readings reports zero. The timed "ratio" and "floor_ms" counters are unchanged in meaning.